The corpus loading test only runs over the qpdf test-suite PDFs, which are found in a single flat folder. We also have PDFium's testing files, which are small files that each exercise one feature, and the loader is never run over them. I want the same check for that second corpus: every file either loads, gets repaired, or fails with a PdfException, and most of them open. Each corpus should be reported separately, with its own counts. Those files sit in nested subfolders, so any file below the corpus folder must be found, not only top-level ones.

Right now the test file has a helper, corpusFiles(), that lists the top-level ".pdf" names in DOCSEAL_CORPUS_DIR by calling listFiles. The single test, EveryFileLoadsOrFailsCleanly, then rebuilds each path by joining the directory and the name. For every file it calls walk(), counts loaded, repaired and failed files along with objects and streams, and prints a summary that begins with "corpus:". Finally it expects loaded plus repaired to be greater than size * 8 / 10. This setup assumes one corpus, and the walk is not recursive.

I'll move the loop body into a function, walkCorpus, that takes a test_support::Corpus (a name and a directory) and an expected share. Two thin TESTs will call it with corpora()[0] and corpora()[1]. That way each corpus skips on its own and fails on its own, which one combined test would not do. The shared support code needs listFilesBelow, a sorted and recursive listing that returns full paths, and a corpora() table that pairs DOCSEAL_CORPUS_DIR with DOCSEAL_PDFIUM_CORPUS_DIR. The build probably has to define that second macro, and I still need to check that. The document-opening test should get the same split with openCorpus, keeping its 0.5 share.

Because paths now arrive as full paths, I'll get the display name by removing the corpus directory and the separator. That gives a relative name such as "sub/x.pdf", which stays readable in failure messages. The threshold becomes static_cast<int>(paths.size() * expectedShare) with 0.8. This is computed in floating point now, so it can differ slightly from the old integer * 8 / 10 rounding. I'll use 0.8 for both corpora unless the PDFium files prove much worse. An empty or missing directory still causes a GTEST_SKIP. The printf uses corpus.name so the two summaries can be told apart.